At start-up the shell's set-up hook does nothing, so the set-up task and the car-state emitter never start and the program never finds the seat or sends car state to the page. The hook should start them. Whatever it starts must be stopped and joined before the shell is torn down.

Right now `run` installs an empty lambda with `set_setup_hook`, even though the comment above it says the hook starts the set-up task and the car-state emitter. The setup side now takes a `SetupContext` that holds a raw `shell::AppHandle*` in place of its own registry, event sink and restart callback. `program_context(app, development_run)` builds that context from the handle the shell passes in. So the hook can build the context from `app` and mark it as a development run when `options->dev_url` has a value.

The tasks returned by `setup::setup_hook` need an owner whose lifetime ends before the shell's. I keep them in a `std::optional<setup::BackgroundTasks>` local to `run`, fill it from inside the hook, and capture it by reference. Ordering matters. The context points at the app handle, so the tasks have to be destroyed, and their threads joined, before the shell goes. That probably means the optional has to be declared after `shell` so it is destroyed first, and I should confirm this. A test should check that on shutdown the tasks are stopped before the handle they point at is destroyed.